When a saved game's play log is opened, the first field of each log line names the side: "A" or "B". Today anything other than exactly "A" is taken as team B. A line whose side is "?", "b", "C", or empty while still naming a player is quietly replayed as an action by team B's player. That can credit him with stats he never earned, such as a rebound. Such lines should be refused and counted in the existing "could not read N lines of the log" message. Command lines, which have no player and so no side, must still load.

Right now ParseLogLine checks only that a line has at least three fields. It then picks the team with `fields[0] == "A" ? teamA : teamB`. Every other value falls through to team B: an unknown letter, a lower-case "b", or an empty side on a line that still has a player id. The player lookup then finds team B's player with that number, and the replay credits him. The "?" marker is probably written for a player of neither team, so it should never be put on a team at all. The fix belongs at that same spot. The side must be exactly A or B. An empty side is allowed only when the player-id field is also empty, which is how a command line looks. Anything else returns nullptr, and the caller already counts that as an unread line.

I would rather use the shared format constants for the side letters and field positions (the side and player-id indexes) than keep the literal "A" and index 0. The section names and the magic string are already moving to that shared header, so reader and writer then agree on one definition. Mapping only "A" and "B" to teams and treating the rest as an error is stricter than what the writer produces, and that is the point. Lower case gets no special tolerance either.

The test should be data-driven, one line per case. "A" and "B" must each load with the acting player on the right team ("Aチーム"/"Bチーム"). A command line must load with no player. The cases "?", "b", "C" and an empty side with a player must each leave the log empty and raise the "1行のログを読み込めませんでした" message. Every refused row uses player 1, who exists on team B, so a regression would show up as a loaded entry rather than slip through.